When everything has to stop, the arpeggiator ends both its running step's note and every note it passed through, but these two kinds of ending are built in separate places. The step's note goes through the module's note-sending routine, while passed-through notes get their message assembled inline. Both should produce the same note-on-with-velocity-zero message, yet nothing keeps them in step. A later change to how note messages are formed could fix one path and silently miss the other. I want every note the module sends, whichever key it carries, to be built in a single place. Output must stay exactly the same.

Right now `sendNote` takes a clock, a channel and a velocity, and always reads the key from `playingKey`. That works for `startStep`, `endStep` and the step half of `endEveryNote`, which all deal with the arpeggiated note. It cannot serve the notes handed to `passedNotes.endAll`, because each of those comes with its own channel and key. So that lambda builds `(kNoteOnStatus + noteChannel) | (key << MidiData1Shift)` itself and calls `sendMidi` directly. It leaves out the velocity term, which amounts to a velocity of zero. That is the same note-off `sendNote` would make, but written a second way.

The fix is to give `sendNote` the key as an explicit parameter and have every caller pass it. The step callers pass `playingKey`, and the `endAll` lambda passes its own channel and key with velocity 0. I prefer this to adding a second helper only for passed notes, because two helpers would bring back the duplication I am removing. It also keeps `sendNote` from quietly depending on member state, which was the only thing preventing reuse. The declaration in the class header has to change to match. Any other caller of `sendNote` elsewhere probably needs a look, though the ones I know of are all in this file.

The guards stay as they are. The step's note-on still goes out only when `playingKey` is below `HeldNoteList::kReleaseMarker`. Its note-off still goes out only when the key is at most `kHighestDataByte`, so a rest or a key above the MIDI range still sends nothing. Passed-through notes are ended on the channel they were recorded with, and the clock is still `sampleClock()`. A test should pin down that `endEveryNote` emits the same messages as before, byte for byte. That means one message with velocity zero for each sounding passed note, on its own channel and key, plus the running step's note-off on `playingChannel` only when `triggered` is 1.